The figure engine's public interface is hard to read. Its counter callbacks and slider setters use opaque names such as ShowModoru, SetBairitu, SetXichi, SetKansuu, SetHenka and SetReserveMode, and the captions interface is named FigureCaptions. The types are also awkward: sliders take 16-bit integers, the draw mode is a bare number, and the running flag is set to 0 or 1. Anyone wiring up the window, writing tests or adding benchmarks has to guess what each call means. The interface should use plain descriptive names and natural types, with the figures drawn exactly as before.

Today FigureEngine reports its counters through a FigureCaptions interface with ShowCount(std::int32_t) and ShowModoru(std::int16_t). Its six slider setters write model fields whose names (bairitu, xichi, yichi, kansuu, henka) say nothing about their role. The comments only hint at them: magnification, origin, term count and change speed. Each setter takes std::int16_t. SetReserveMode takes a 16-bit number for what is really a choice of draw mode. Stop writes 0 into running. Nothing is broken. The cost is comprehension: the reader has to map each name to its meaning, and the same names spread into the canvas calls (Cls, PSet, SetPicture) and the random source (Rnd, Randomize).

I would rather rename across the board than add comments next to the old names. Comments would leave every call site just as opaque. The captions interface becomes a counter display with ShowFigureCount and ShowHistoryOffset. The setters become SetMagnification, SetXPosition, SetYPosition, SetTermCount, SetChangeSpeed and SetColorIndex, each taking int. The draw mode becomes a DrawMode value. running becomes a bool. The engine's member is renamed to counters_ to match. Moving to wider types is not purely cosmetic. Values that were silently narrowed at the setter now reach the model at full width. So the model's fields have to change width in step, and I need to check that nothing downstream relied on 16-bit wraparound. The term tables and the Clamp helper stay int16_t, and the history offset stays std::int16_t. The figure count parameter becomes int; the test rig's override still spells it std::int32_t, which is probably the same type on our targets.

The rename reaches well past this header. FigureModel needs its fields renamed: drawCount, centerSet, xCenterRef and reserveMode all get clearer names. The engine source, Canvas and RandomSource need renaming too, along with the test doubles, the benchmark rig, and the main window that implements the counter display. Tests should pin down that behaviour does not change. That means the centring table cases, the worked example's plotted points, the render hashes, and the recorded counts and offsets all stay as they are under the new names.